When a downloaded package replaces a store, the files of the old store are kept in the new one, and nothing ever removes them. Files that earlier packages shipped and no dataset names any more pile up with every download. The old store's own files should be cleaned up by the store's next write. Files the user put there, and every file of a store whose manifest cannot be read, must never be touched. Separately, I want a way to see, without deleting anything, which staging directories and moved-aside stores interrupted downloads have left behind, and how large they are.

Today `_install_package` copies the current store's files into the staging directory with `carry_over`, extracts the archive over them, checks the manifests and swaps the result in. Every file the replaced store had survives. The new tree has no record of which of those files came from an earlier package and which the user added, so a later write cannot tell what is safe to drop. The store already has a pending-files mechanism, where a write lists the files it has not yet seen through. I want to use that instead of deleting anything during the download.

The replaced store's manifest is the only evidence of which files are its own. So, after extraction and the manifest check but before `sync_path`, I read `manifest_paths(store)` and record those paths as pending in the staging tree. That way the pending list is synced together with everything else before the swap. I skip the manifest and metadata names because the new package brings its own copies. If the manifest is missing, unreadable, or names a path outside the store, `manifest_paths` returns nothing and I record nothing. Such a manifest proves nothing, and a wrong guess would delete user data. Files the manifest never listed are left alone for the same reason. The simpler alternative, deleting unlisted or old files right at install time, would need the new manifest and dataset knowledge at that point, so I defer the decision to the next write. What I still need to check is that `add_pending_files` appends to an existing pending list rather than overwriting entries a carried-over write had left there.

For the listing, `_staging_leftovers` mirrors what `_cleanup_stale_staging` would remove. It reports the staging siblings, and reports the previous-store siblings only while the store itself exists, because otherwise cleanup renames that directory back instead of removing it. It returns each path with a description and `bytes_below`, passes an `error_code` everywhere, and returns an empty list when the parent directory is missing. It changes nothing. It needs an exported declaration in the header, and the depot side can merge it with the stale temp archives.

Tests should cover several cases. Install over a store whose manifest lists a file that the new package drops, run a write, and check that the file is gone while a user's unlisted file is still there. Install over a store with a broken manifest and check that nothing is recorded as pending. For `_staging_leftovers`, check that it reports without removing, and that it omits a moved-aside store when the store is absent.